When a run is undone, the files and directories come back, but the directories whose entries the run changed keep fresh modification times and attributes. An undo should leave every such directory exactly as it was before the run, times included. Otherwise undone trees still look touched.

Today the journal records what each change replaces, moves or removes. An attributes change already records the old state, and its undo sets the times back after the entries inside are restored. But creating, moving or removing an entry also bumps the parent directory's times, and no record captures that. So an undo leaves the parent with new times. I want a new record kind, P, holding a directory's state. It should be written once per directory, before the first change that touches its entries, and applied last on undo. A set keyed by KeyOfPath, cleared in StartRecording, stops duplicate records.

Recording only the parent of `to`, and for moves the parent of `from` too, covers the cases. I skip directories the run made itself, and those whose attributes change first, because their own undo already handles the times. Only plain directories whose state can be read get a record. PathsOf has to list P's path so grouping sees it. A test should snapshot directory mtimes before a failing run and check they match after the undo.